The amex archive-send tests (and the other FTP-backed amex tests) quietly skip whenever the local FTP server is unavailable, so a machine that is expected to run them can lose that coverage without anyone noticing. Whether a missing server skips or fails should follow one shared project-wide rule. The tests must also build against the amex headers' new core location.

Today AmexSendTest::SetUp asks FtpServer::Unavailable() for a reason string and, if it is non-empty, calls GTEST_SKIP directly. AmexFtpTest does the same, so each fixture makes its own decision and the only possible outcome is a skip. I want that decision in one shared helper in the testing library, which takes the Unavailable() reason and reports whether the peer is present. Where the peer is required it can probably turn the absence into a failure, and elsewhere it can skip. GTEST_SKIP or FAIL inside a helper only leaves the helper, so SetUp still has to return right after a false result. After a skip or fatal failure gtest does not run the body, so the null server_ is never touched. A test should pin down both paths: skip when the server is optional, fail when it is required.

At the same time the amex headers now live under amex/core, and the fake dialup under amex/core/tests. Every include of archive_send, submission_file, win_inet, amex_ftp and fake_dialup needs the new path. Sources, other tests and the bench code that pull in submission_file or workbench/core/credit_report need the same update.